The calculation-run benchmark compares the default beam with the same beam carrying three columns, and that three-column run is meant to take less than 1.3 times as long. Its right-hand column sits at 6000 mm, where its line adds a column to the optimisation grid, so the timing mixes two costs: carrying column loads and solving a larger programme. When the ratio drifts we cannot tell which one caused it. We want the benchmark to also measure three columns on a grid the same size as the default, while keeping the existing cases comparable with earlier results.

Today `ThreeColumns()` builds the default beam with columns at 2000, 4800 and 6000 mm, and every three-column benchmark uses it: `AnalysisAlone`, the optimisation run and the stiffness-iteration run. The file's header states the target: the three-column run should take less than 1.3 times as long as the default. Nearly all of a run is the optimisation, and its time follows the grid. As I understand it, the column at 6000 mm splits the 5355–6800 interval into four instead of three. That makes the programme larger by about a fifteenth and needs about a fifth more pivots. So the present case measures grid growth as much as the columns themselves.

I want a second optimisation case where the right column does not add a grid line. Moving it to 6200 mm keeps it right of the opening, as the function's comment promises, and adds no grid column. I would rather not move the existing case from 6000 to 6200. That would break comparison with earlier timings and would stop covering the larger grid, which real inputs do produce. I also prefer not to copy the function for a second fixed layout. Giving `ThreeColumns` the right column's x as a parameter keeps one definition. The call sites then show the difference clearly: `ThreeColumns(6000)` for the old cases and `ThreeColumns(6200)` for the new one.

I only add the new layout to the `CalculationRun` optimisation benchmark, as `LayoutOptimisationThreeColumnsSameGridSize`, because the grid size matters there. `AnalysisAlone` and the stiffness-iteration benchmark keep 6000 mm. The edge case is the choice of 6200 itself. It must fall strictly inside an existing interval, not on or very near a grid line that some tolerance might merge or split. I still need to check how the grid builder treats column positions to confirm 6200 adds nothing. I also extend the header comment so the reason for the two positions stays with the benchmark, and update the `ThreeColumns` comment to say the right column is at `RightX`.

The benchmark gives timings, not pass or fail. The fact it relies on is that the grid for the 6200 mm layout has as many columns as the default beam's grid, and the 6000 mm layout has one more. That is worth pinning in a unit test on the grid construction, if the project exposes it. Otherwise the new case could quietly stop meaning "same grid size" whenever the grid rules change.